A reply that stays under the byte cap on the wire can still take far more memory once parsed. Tiny values packed together, such as a 31 MiB array of zeros or of empty objects, expand many times over in memory. A devices list with huge numbers of records also becomes thousands of list rows, and each row is costly. Such replies should be refused while they are read and reported as unreadable, as for non-JSON. Real replies, including large but plausible device lists and long strings that are not UTF-8, should still be read whole.

Today the parser rejects only text that is not JSON, text nesting deeper than kMaxDepth, and numbers too large for a double. The byte cap bounds the wire, but nothing bounds the parsed form. A value takes 24 bytes parsed, so `[0,0,…]` costs about 12 times its text, and 31 MiB of it runs to hundreds of MiB. ListMembers already trims device records to the shown members, but it does not limit how many records there are. The devices window then builds a row per record at roughly 400 bytes each.

I want two limits in the parse header: kMaxParsedBytes (256 MiB) and kMaxValues (2 Mi values), both checked while reading. That way the parse aborts early instead of building the whole value and measuring it afterwards. I will also give ListMembers a maxRecords field that defaults to kMaxValues, so existing callers are unaffected. The devices caller sets it to kMaxDevices (100 000), which keeps the rows near 40 MB. Going past any of these limits makes Parse return nothing, so the error is the same "does not answer like a Livebox" message as for non-JSON.

GetDevices and the new ParseDevicesReply share one static ListMembers, and the records-narrowing logic moves into a helper. The Parse comment has to mention the new limits. One edge case is a 31 MiB string of 0xFF bytes: it triples to U+FFFD text but is a single value, so the byte limit must leave room for it. Tests should pin down that exactly kMaxDevices empty records are read, that one more is refused, and that 31 MiB of `{}` is refused both trimmed and read whole. They should also check that 31 MiB of zeros is refused and that the non-UTF-8 string is accepted. The refresh test should check each exact error message.